The "Display setup form" action (code 37) only logs an error saying the setup dialog is not available, even though the player has a setup dialog. Running that action should open the setup dialog over the current window, so that projects offering a setup button actually work.

Right now TxEvent::ShowSetupForm does nothing but call LogError with "[Event] Display setup form: the setup dialog is not available" and return true. The event code sits in core and should not depend on the host's dialog. So I'll follow the pattern already used for the opener, the click-drag actions and the settings store: a static setter that stores a std::function<void()> in a file-level global. The splash installs ShowSetupDialog when it creates its singletons and clears it to nullptr in FormClose. With nothing installed, the old error line stays, so headless runs and tests keep that behaviour.

The dialog is modal. Its code could call back into the setter while it is up, for example by closing the form. So I'll copy the function into a local before calling it, and the copy being called is never destroyed while it is running. The action still returns true either way. The dispatcher test should check that action 37 leaves the line with no dialog installed, calls an installed lambda exactly once, and then resets the setter.